A locked diary's password cannot be changed today. The only way to set a new one is through the recovery key after the password has been lost. Users who know their current password should be able to change it from the settings menu. The day files must not be rewritten, the recovery key must keep working, and a lock conversion already under way must not be disturbed.

This file already has Check_password, which reads the key file and opens the diary key with the password. It also has Check_recovery_key, which opens the key with the recovery key and stores a new password. Nothing covers opening with the current password and then storing a new one. The menu side plans to reuse Recovery_window in a password mode, and its checker calls a new function with the current password and the new one. So I add Change_password. It reads the key file with lock::Read_key_file and opens the key with lock::Open_with_password, passing that result through Of so a wrong password comes back the same way it does in Check_password. It then builds lock::With_new_password over the same key and the file's existing limits.

I copy file.state onto the renewed file by hand, so a conversion in progress stays in progress. I wrap the same key again rather than making a new one, which leaves the day files and the recovery key alone. If the write fails, the message says the password is unchanged. I still need to confirm that With_new_password keeps the recovery wrapping. A test should change the password, then open with the new one, fail with the old one, still open with the recovery key, and find the day file bytes unchanged.